The COM port settings dialog defines its own private helper for creating a named QLabel with UTF-8 text, and other panels carry identical copies of the same helper. Several panels also repeat the same small spin-box and name/description tab setup. This duplication means every fix or change to how labelled widgets are built has to be made in several places. The dialog should build its labels the same way the other panels do, from one shared definition. Its labels, object names and layout should stay exactly as they are.

Right now the settings dialog for the COM port has an anonymous-namespace function, label(name, text, parent). It calls Named<QLabel> with the object name, sets the text through QString::fromUtf8, and returns the label. The constructor calls it seven times: for RzLabel_COM, RzLabel_Speed, RzLabel_BitData, RzLabel_Parity, RzLabel_StopBit, RzLabel_WaitSend and RzLabel_WaitRecept. The NDA form has a byte-for-byte copy of the same function, along with a spin(name, parent, lo, hi, value) helper. The network options panel builds its name/description tab and its display-range group by hand.

The cause is that each file grew its own copy of a small helper. Because the helper is in an anonymous namespace, it cannot be shared, so each new panel copies it again. I am pulling these pieces into the shared panel utilities next to Named: NamedLabel and NamedSpin, plus the composite RangeGroup and NameTab. In this dialog the only change is swapping label(...) for NamedLabel(...) and dropping the local definition. The arguments keep the same order: name, text, parent.

I could keep the local helper and have it call the shared one. That would only leave an extra layer of indirection, and the name label is generic enough to collide with other code. Calling NamedLabel directly is cleaner. The spin boxes here, BeforeSendDelay and AfterSendDelay, are configured in a loop with setRange(0, 100000). I am leaving them as they are, because the loop already avoids repetition and has no initial value argument that would fit NamedSpin.

The one thing to watch is the encoding of the text. The old helper decoded the const char* with fromUtf8, and these strings are Cyrillic. NamedLabel must do the same, or the labels will turn into mojibake. I need to check the shared definition before relying on it. The object names must also stay the same. Settings loading or translation lookups probably find widgets by objectName, so NamedLabel has to pass the name through Named exactly as before. The shared header's declaration also needs to be visible in this file, so I need to confirm that the include already in place covers it.

A test should build TCOMSettings and find each RzLabel_* child by object name. It should check that each label's text equals the expected Russian string, such as "Выбранный СОМ порт" and "Ожидание перед приемом, мс". That check would catch both a lost name and a broken decode. The same kind of check on the NDA form's labels and DevNum/DevWtInt ranges and initial values would cover the other callers.